The SOCKS5 CONNECT request parser waits for at least ten bytes before it decides anything. A request for a very short domain name is complete with fewer bytes, so the client never gets a reply and the connection stalls. Such requests should be parsed as soon as they are complete.

Right now `parse_request` returns `NeedMore` whenever the buffer holds fewer than 10 bytes, before it even looks at the version or address type. A domain request needs n + 7 bytes, where n is the length byte at `b[4]`. With a one-byte name the whole request is 8 bytes, and with a two-byte name it is 9. Both fall under the up-front floor, so we keep asking for bytes the client will never send. A bad version or command byte also goes unrejected until 10 bytes arrive.

The fix is to make each check wait only for the bytes it reads. I need 2 bytes for the version and command check, and 4 before reading `b[3]`. The IPv4 branch moves its own 10-byte check inside itself. The domain branch needs 5 bytes before reading the length, then keeps its existing n + 7 check. The IPv6 branch probably already guards its own length, but I still need to confirm that. Tests should show that a one-character domain parses from exactly 8 bytes, that every shorter prefix returns `NeedMore`, and that a wrong version is rejected with only 2 bytes.